The image model header currently knows the exact column layout of the archive tool's "7z l" table. It cuts table lines into entries, detects the separator lines, and owns the private-use character that stands in for a backslash inside a name. Because of this, the 7-Zip runner code includes the image model just to share that character. I want the tool's listing format understood entirely on the tool side, and the model only turning an already-parsed row into its own entry. That keeps knowledge of the tool in one place and removes the runner's dependency on the model. The header should also follow the project's usual formatting.

Today ParseListingLine in the image model does everything in one step. It strips CR and LF, rejects a line shorter than 54 characters, and then cuts the line into its fixed columns: the date from the first 19 characters, the folder flag from a 'D' in the five attribute characters at offset 20, the size from the 12 characters at offset 26 (trimmed), and the name from offset 53 on. Off Windows it also swaps every backslash in the name for NameBackslash. The result is an IsoEntry directly. IsListingSeparator checks for 19 leading hyphens. Both functions, and NameBackslash, live in the model header, and the sevenzip implementation includes image/isocontent.h. Most likely that include exists only to reach that shared knowledge.

The dependency runs the wrong way. The column offsets and the Linux path-separator quirk describe 7-Zip's output, not the content tree. So the header should include runner/sevenzip.h, and the tool layer should own a plain row type: ListingRow, carrying dateText, isDir, sizeText and name. Parsing then yields that row. The model keeps one small conversion, EntryFromListing, which moves the four fields into a fresh IsoEntry. I take the row by rvalue so the strings are moved rather than copied. That matters a little for large listings, since readLine calls it once per table line.

I could keep ParseListingLine returning an IsoEntry and only move the file. But then the runner would have to know IsoEntry, and the include would simply flip direction instead of disappearing. A neutral row struct is the smallest thing both sides can agree on. It also leaves the model's own fields, such as localPath and reserved, and its child bookkeeping out of the tool layer. NameBackslash moves with the parser, because the parser is what produces it. DisplayName in the model still needs it, and it now gets it through the sevenzip header.

Behaviour must not drift while moving. The 54-character threshold, the CR/LF stripping, the column offsets and the non-Windows-only backslash substitution all have to come across unchanged. The new ListingRow defaults isDir to false. A parsed row always sets it, so this is harmless. An IsoEntry still defaults to being a folder, and EntryFromListing overwrites that default explicitly. Blank dates, as El Torito boot images show, must still pass through as they are.

ListingReader::readLine has to call the tool-side parser and then EntryFromListing before inserting into the tree. Any other caller of the old functions needs the same two-step change, which still needs a search across the project. Tests that call ParseListingLine probably need to look at ListingRow fields now instead of an entry's. While I am in this header, I also bring it in line with the project's formatting: opening braces on the same line for class and struct, single-space trailing comments, and the ListingReader constructor's initializer on its own lines. None of that changes meaning.

Tests should pin down several things. A short line yields nothing. A line with a trailing CR parses the same as one without. The folder flag follows the 'D' column, and the size text is trimmed and empty for folders. Off Windows, a backslash in a name comes back as NameBackslash, and DisplayName turns it back into a backslash. EntryFromListing carries all four fields into the entry unchanged.